The register has no way to count the cash drawer mid-day and check it against what it should hold. Cashiers want to book a drawer count that records the counted amount, the expected amount and whether the drawer is over, short or balanced, with the difference. The count should appear in the register log in both Spanish and English, so that discrepancies are caught before the cut.

The register texts file holds the bilingual words used in log lines, such as EntryWord, WithdrawalWord, CardWord and OpenCash, plus sums and counts for card entries. Nothing in it names a drawer count, so the new log line built in RegisterLines cannot be written yet. That line opens with "=====(", then the time, then the count word and the counted amount in brackets, then "esperado" and the expected amount, then the balance word in lower case, and the absolute difference unless the drawer balances. I am adding CountWord and CountExpected here with a comment giving a sample line. I am also adding Over, Short and Balanced, which CashCount::balanceWord presumably returns for both the log line and the printed notice.

I keep these words in the register texts rather than the print texts. The log line lowercases the balance word, but the printed rows use it as written, so both can share one capitalised text. The print and caption files get their own texts for headings and dialog labels. A test should pin down the exact line for each of the three balances in both languages, and check that no difference amount follows "cuadra".